Game records are rejected when their R2 field holds "#". The game sends "#" there as its default for a reserved value it never reads back. The same happens for the matching reserved fields when a new account is created. Records and accounts carrying this default should be accepted so they are not silently dropped.

ReadSentRecord validates the prefixed R2 field with IsTokenText(*r2, 20). That check forbids "#" along with space, "$", "*" and "~", so a record whose R2 is just "#" makes the function return std::nullopt. The account reader has the same problem in three of its fields. The cause is that "#" is the game's default for these reserved texts, so ordinary clients hit the rejection. I don't want to loosen IsTokenText itself, because other fields rely on it excluding "#". Accepting any string in R2 would also be too wide. I'll add a narrow IsReservedText helper that accepts exactly "#" or a token text of up to 20 characters, and use it both here and in ReadNewAccount.

Edge cases: "#" alone is valid, but "##", "a#" and an empty string still fail. A 20-character token passes and 21 characters fail. Tests should pin all of these down for R2, and should check that the other fields, kon, rating and R1, still reject the same inputs as before.